Clicking inside an MDI child form that is not the active child does nothing to activation today, because its frame window is already the active top-level window. Users expect the click to bring that document window forward, the same way clicking an inactive top-level window does. This matters now that forms can be loaded as MDI children of an MDI parent form.

Right now ActivateOnMousePress returns early whenever the root of the clicked window is already WindowManager().active. That is fine for ordinary top-level windows. With MDI children, though, the root is the MDI frame, and that frame is usually already active. So a press on an inactive child never sends WM_MOUSEACTIVATE and never gives the child a chance to become the client's active document. I want the early return to apply only when the target is not inside an inactive MDI child. To check that, I walk up from the target through LookupWindow parents until I find a record with WS_EX_MDICHILD. Then I ask that record's parent, the MDI client, for WM_MDIGETACTIVE and compare the result with the child's handle. If no MDI child is found, the old behaviour stands.

Once the press gets past the early return, WM_MOUSEACTIVATE is sent as before. However, the root may already be active, so ChangeActiveWindow must be skipped in that case. Otherwise WA_CLICKACTIVE would be re-delivered to an already active frame. Switching the active child itself is probably done in the MDI child's own WM_MOUSEACTIVATE handling, which I still need to confirm. The MA_*ANDEAT result is passed through unchanged. A test should click an inactive MDI child of an active frame and check that it becomes the MDI active child, that the frame gets no new activation, and that clicking the already active child sends no WM_MOUSEACTIVATE.